Today the only way to check what a screen part actually draws is to inspect each kind of part on its own terms. We want a uniform check for every part: while its failure view is up, none of its own content should be visible. That catches leaks where stale rows or content show through a failure.

The part interface already exposes partWidget(), showsContent() and drawsAsFailure(). Nothing there names the widgets that carry a part's content, or the failure view while it is up. So a test cannot assert "failure up, content hidden" without knowing each class's internals. I'll add two pure virtuals to the interface, contentWidgets() and failureView(), and make every part answer them.

For BaseViewController, the content is every direct child widget except m_loadFailedView and any OverlayView. The busy indicator, toasts and alerts sit above the content and must not count. Its failureView() reuses shownLoadFailedView(). TableView gives only m_list, because its header and footer frame the rows and stay. LoadArea and PriceFailureBar return their failure view only when it is not hidden. The bar has no content, since it is its own failure view. A form returns nullptr because it reports failure in an alert. The bookkeeping test part returns nothing for both. A test should put each part into failure and check that every content widget is hidden.